The OGM resolver has its own copy of the rules for finding an OGM's definition file: name checks, length limit, case-insensitive lookup and the regular-file test. The OGM file handling already encodes these rules. Two copies can drift apart, so the resolver could accept or refuse a name differently from rename and exists checks. The resolver should use the one shared set of rules.

Today `LOGMResolver::Resolve` calls its private `ExistingPath`. That function refuses names that fail `SafeName` and traces them. It returns nullopt when the folder, separator, name and ".ini" together would exceed `kMaxText`. It resolves the joined path case-insensitively and returns it only if `std::filesystem::is_regular_file` succeeds. `LOGMFiles` does much the same work: `IniPath` builds the path and gives nullopt for a refused name, and `Exists` adds `IsFile`. `Exists` only answers yes or no, but the resolver needs the path itself. So I give `LOGMFiles` a method that returns the path when it is a regular file, and rewrite `Exists` on top of it. The resolver then holds a `LOGMFiles` in place of its folder string. `ExistingPath` goes away, and so do the filesystem, path and case-insensitive includes. `IsOGMValid` probably goes through `Resolve`, so it follows along.

I still need to confirm that `IniPath` and `FilePath` apply the same `SafeName` check and length cut-off, and the same case-insensitive resolution. If they don't, this change quietly changes what the resolver accepts. The trace on a refused name may also be lost unless `LOGMFiles` logs it too. Tests should pin down several cases: an unsafe name, a name just over the length limit, a missing file, a directory named like an OGM, and a differently-cased file name that still resolves. They should also check that redirect chains still resolve through the shared lookup.